Several test files keep small helpers with the same names in their anonymous namespaces, such as a JPEG maker and a thumbnail-name helper. When these test sources are built together in one translation unit, which is probably what is being set up, identical signatures with different meanings clash or read ambiguously. The featured-levels tests should use helper names that cannot collide with the shared-levels tests and that say what they produce: a 32-pixel JPEG and a thumbnail file name for a featured level. The tests must behave and check exactly as before.

In the featured-levels test file, two file-local helpers have generic names. `Jpeg(uint32_t colour)` returns `test::LevelListShell::jpeg(colour, 32)`. `Thumb(const std::string& stem)` returns the bare thumbnail file name from `SharingNames::ThumbnailFileName`. The fixture uses both when it writes featured or downloaded level folders and when it sets up fake server replies for pack members. Several tests also use `Thumb` to check whether a kept level's thumbnail exists in the downloaded folder.

The shared-levels test has helpers with the same signatures and different meanings. Its `Jpeg(uint32_t)` makes a 64-pixel image. Its `Thumb(name)` is used as a full path in `std::ofstream(Thumb(name))`, so it is not a bare file name. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are combined, which the wider tidy-up suggests, the two `Jpeg(uint32_t)` definitions become a redefinition error. Two `Thumb(const std::string&)` helpers with the same signature would also collide, even though one gives a name and the other a path. The same pressure explains why the colour constants, `rgba`, the `S` string helper and the exception `message` helper are moving into shared support headers.

For this file I choose renaming over sharing. The JPEG helpers differ only in size, so `Jpeg32` puts the 32 into the name. The shared-levels file takes `Jpeg64` alongside it. I could have moved `jpeg(colour, size)` callers to pass the size inline. That would scatter a magic 32 across the fixture, and a single shared `Jpeg` would still force both files to agree on one size. The thumbnail helper becomes `FeaturedThumb`. It is not promoted to a shared header, because the two files mean different things by "thumb", and sharing one name would hide that difference. `LevelText` stays as it is, because the shared-levels file is renaming its own `LevelFile` to `SharedLevelFile`. Whether `LevelText` could still clash with something else in a combined build needs a check.

Every call site must move with the rename. In the `Levels` helper, the ofstream writes the thumbnail with `Jpeg32(0xFF40A040u)` under `FeaturedThumb(name)`. The pack-member server replies under `"/p1/" + FeaturedThumb(stem)` serve `Jpeg32(0xFF3060C0u)`. In the keeping test, the check that `f2`'s thumbnail was copied uses the new name. So does the missing-file test, which removes `f5`'s thumbnail, expects no `f3` thumbnail after a failed keep, and expects no `f5` thumbnail after a successful keep. If I miss a call site, the single-file build fails to compile, which makes the rename self-checking. After renaming, I'll search the file for any bare `Thumb(` or `Jpeg(` left over.

The behaviour has to stay exactly the same. `Jpeg32` must still pass 32 to `jpeg`. `FeaturedThumb` must still return only the file name from `ThumbnailFileName(stem.c_str())`, because every caller adds the folder and a slash itself. Making it return a path like the shared file's `Thumb` would produce doubled paths and break the existence checks quietly rather than loudly. The colours passed in are unchanged, so the images are unchanged.

No new test is needed, since this is a naming change. The existing featured-levels tests should pass unchanged. In particular, the two tests that look for thumbnails in the downloaded folder, one expecting presence and the other absence, confirm that `FeaturedThumb` still resolves to the same file name. The real check on the collision is building the test sources together and seeing them compile and link without redefinition errors.